The program should be fully usable from the keyboard, and nothing at the application level checks this end to end. When the main window opens, focus should already be in the app table and visibly marked. Every control reachable with Tab should show that it has focus, even before any Tab is pressed. Tab and Shift+Tab should go around the whole window, including the search field and the sidebar, and come back to the table. Return should open the selected row's detail window. Escape should clear the search field and close the settings window. Keyboard users rely on all of this.

This test class drives the whole application through `m_app` and `m_window`, but its existing tests exercise rows, the inspector and the backend, mostly by mouse or by setting state directly. The content view, settings view and detail window tests are each gaining focus checks through a shared helper header. `ContentView` now focuses its table unless focus is already taken and filters keys on the table and search field. None of that proves the pieces work together once the real app has built a window, loaded rows and wired up its shortcuts. So I want one walk at this level that does only what a keyboard user would do.

The walk starts by activating the window and waiting with `QTRY_COMPARE` until the focus widget is the table. I need the wait because activation and row loading are asynchronous. I take a screenshot after a short wait so the focus ring is painted, and then check that every tab stop has a focus indicator, using the same helpers the view tests use. Sharing them means the app-level test and the unit tests count tab stops and judge "marked" the same way, and I don't end up with a second definition that could drift. Next, Down in the table should select the first filtered row and leave `focusKey()` unchanged. A stray key event reaching the sidebar picker would show up as a changed focus key.

For Tab I walk forward and then backward as many steps as there are tab stops. Each direction must pass through the search field and the sidebar's `focusPicker()` and end back on the table, so the cycle is closed and not trapped in one column. After the walk, the table's current column should still be 0. Tabbing in and out should not have moved the cell cursor sideways.

Return and the settings shortcut each rely on a separate window. Return opens the detail window for the first row. I wait for it to become active, close it with the platform Close sequence, and wait until `detailWindow(first)` is gone. Then I reactivate the main window, because focus returning there is not guaranteed. Find should move focus to the search field. Typing and then Escape should leave `searchText()` empty. The settings shortcut should open a visible `SettingsView`. I hold it in a `QPointer` so that "Escape closes it" can be checked as the pointer becoming null, since the widget is probably deleted when it closes. At the end I put focus back on the table so later tests in the class start from a known state.

The test needs the helper header, the `SettingsView` header and `QComboBox`, which the sidebar picker probably is. What it pins down is that focus starts in the table, every stop is visibly marked, the tab order is a closed loop in both directions, selection comes from Down without side effects, and Return, Find, Escape and the settings shortcut do their jobs across separate top-level windows.